The verdict-rate test judges only one setup: five runs per machine, drawn from shuffled real runs of one machine. The documentation needs figures for other run counts, and for runs taken in time order the way two sessions of one machine really arrive. It also needs the chance that any of the ten rows of a comparison shows a false difference, not just the per-row rate. The test should also confirm that the ratio shown for a row is the one its verdict rests on and lies inside its interval. These checks keep the documented error rates honest.

The test today draws 200 shuffled splits of the idle runs, gives five runs each to machines a and b, and gives c a copy of b slowed by 10%. It tallies verdicts per line and for the summary, prints a per-line table, and checks four things: false calls across the lines stay at or under 5%, the slowdown is found on at least 75% of the non-copy lines, it is found at least as often as by the overlap rule, and it is never called faster or the same. All of that is tied to a single run count and a single way of drawing runs, so it gives one row of the figures the documentation wants.

I will move the counting into a function that takes the number of runs per machine and a choice between shuffled and time-ordered splits, and returns a small structure of counts with methods for the per-row false rate, the found rate and the family rate. In time order, split number s gives a the runs from s onward and b the ones right after, so there are texts.size() - 2*runs + 1 comparisons and no shuffling. The highest index used is then split + 2*runs - 1, which stays in range. Because the function returns a value, the gtest ASSERTs inside it have to become EXPECTs. The old up-front check on the run count moves into the test and rises to at least 20, so that ten runs per machine still fit once. The generator keeps its fixed seed and the hand-written shuffle, so every compiler draws the same splits, and each call starts from that seed.

The family rate counts comparisons where any row, the summary included, calls the unchanged machine faster or slower. That is the number a reader sees in practice, because a table with one false mark among ten rows misleads as much as a table full of them. I assert it only from the run count where the rows are judged together, the kRowsTogetherRuns limit. Below that count, rows are judged one by one and a family rate under 5% is not promised. The per-row false rate is asserted for every shuffled run count. The found-rate checks stay tied to five runs, where they were set.

I print time order but do not bound its false rates. Consecutive runs share drift, so their false rates measure the machine more than the method. They go in the table for the record. The rule that a slowdown is never called faster or the same holds in both orders, so I keep it for every configuration. The found rate used to leave out the copy by its label. Now it leaves out the last line, which assumes the copy is still the last entry of expected::kLines. I should check that assumption against the table.

With ratioText and intervalText now adjusting what they display, I want the test to pin down the numbers underneath. For both the unchanged and the slowed machine, in every row, the stored ratio must equal the estimate's estimate, and when an interval exists it must contain that ratio. If those two ever part, a shown ratio could sit outside its shown interval.

Last, the per-row table is still printed for five shuffled runs, as before but without the overlap column, so the documentation keeps its line-by-line figures beside the new sweep over 4, 5, 6, 7, 8 and 10 runs.